A page that opens alert, confirm, prompt or print dialogs in a loop can hold the program hostage. Each dialog is modal, so the user cannot reach the exit or close the window while the loop runs. From its second dialog on, a page dialog should offer to stop that page's dialogs. Once the user accepts, further dialogs are answered at once: alerts return, confirms say no, prompts are cancelled, prints are ignored. The leave-page question counts as one of these dialogs. Navigations the page starts keep the stop in place. Navigations the user starts let the page ask again. All of this needs end-to-end tests with the real engine.

The engine-browser tests already drive a real TF_Browser inside the main window, with pages served by the loopback HTTP server. They have no way to face a page that opens a dialog, though. Such a dialog runs its own event loop. A test that navigates to a looping page would either hang or have to close dialogs blindly, without checking what they showed. The policy and dialog work lives elsewhere: TPagePolicy gains Dialog, Print, StopDialogs and the user-navigation notes, and TPageDialog gains its stop box and buttons. What this file needs is tests that prove the whole path with the engine, from the user's side.

The key piece is a helper that answers modal windows as they appear. A timer started before the trigger keeps firing inside each modal's nested loop, so polling QApplication::activeModalWidget works where a direct call after navigate would not.

The helper takes answers in order and remembers which windows it has already handled, using QPointers so that deleted ones drop out. If a window arrives with no answer queued, it records a description and closes it, so the test fails on its assertions instead of stalling until the harness times out.

An answer may itself spin a loop, for example when clicking accept lets the page open the next dialog. So the timer has to stop while the answer runs and restart afterwards. If the test has already failed, any window the answer left open is closed as well.

For the loop test I parametrise over alert, confirm, prompt and print. The first dialog offers no stop, and it should arrive while the control reports InModalCommand. For print, that first window is the QPrintDialog, and the second is a page dialog carrying the print-again text. The second dialog offers the stop: the answer ticks the box as a user would, with a real mouse click, then accepts, or for print rejects so that nothing prints. After that the loop counter `n` must climb by more than 50 with nothing else appearing. For confirm and prompt, `yes` must be exactly 2, since both shown dialogs were accepted and later ones are answered no. The second dialog's caption should be the window's caption. Finally, closing the main window must bring up TF_Exit, which the test refuses, and the window-close command must remove the tab.

The navigation test pins down who started a navigation. Setting location, a script-driven link click and location.reload all come from the page, so the stop holds: the page either loads silently or keeps looping, its dialogs answered at once. Typing an address, the user's own click on the link, Back and Refresh are the user's, so the next page's first dialog is shown again without the stop offer. Refresh of the always-asking page needs a fourth answer to stop it again. The back case needs a history entry first, so it loads the once-asking page beforehand. A short wait at the end catches stray dialogs.

The leave-page test needs user activation before beforeunload will ask at all. The first click triggers one alert. Typing a new address then brings the question as the second dialog, with the stop offer and a reject button, and choosing to stay keeps the title at "Leaving". The next click starts an endless loop, which the user stops. After that, typing an address has to load "Two" without any question, so a page cannot keep the user on it.